When the KZK solvers on the circular and spherical transducers (both CW and transient) are handed a coordinate grid that is a list of points rather than a regular lattice, they should not touch the output arrays. The solver only makes sense on a lattice's x-z plane. Given a point list, it should return success and leave the caller's buffers untouched, instead of indexing them as though they were a plane.

Right now kzk_cw and kzk_transient on CircularTransducer and SphericalTransducer read nx and nz straight from the global CoordinateGrid and march over that x-z plane, writing into the complex or transient pressure buffers. A grid built with CoordinateGridVector from a list of points has no such plane. Whatever nx and nz hold then is probably not a meaningful lattice extent, so the solver could write into the caller's arrays in a pattern that has nothing to do with the requested points, or even go beyond the buffer sized for the point count. The grid already has a regular flag, so the cleanest fix is an early return of status_ok when it is false, placed before nx and nz are read. I prefer this to adding more checks on nx and nz, because those values mean nothing for a point list. Returning an error would also break callers that use the same grid path for every solver.

This needs the same guard in four places: cw and transient for both transducer types. The test builds a two-point vector grid, fills re, im and a 100-sample transient buffer with 7.0, and runs both kzk_cw and kzk_transient with a valid medium, integration settings, time vector and tone burst. It should check that both return 0 and that every buffer still holds 7.0.